Three things make the layers click or sound wrong when they change over. A chain that is let go of to make room drops to silence at once, which clicks. When the live set-up switches to another chain while the old one still holds notes or rings in its release, the layer's envelope starts again from rest, so the level dips. And an instrument that is newly loaded, or a chain that is taken up again, plays at the wrong pitch while the bend wheel is off centre. Changeovers should be free of clicks, dips and wrong pitch.

Right now, when processBlock sees a chain in the evicting state, it sends stopAll to both sides, forgets the chain's notes and sets its gain to 0.0f for that block. It then calls stopAll on the damper and goIdle in the same block. The comment says it fades out over the block, but the fader is simply zero, so whatever the chain was ringing is cut off. In switchIfReady, the chain that becomes live always gets restEnvelope. pitchBend sends the clamped value only to chains that are rendered at that moment. Nothing remembers the wheel position, so an idle chain, or an instrument swapped in through takeOffers, starts centred.

For eviction I want a short fade that spans several blocks, set by a constant of about 30 ms next to quietSeconds and longestTail. Each chain gets a small fade record: whether it is running, the samples left and in total, and the gain it started from. stopAll and forgetNotesOf must run only once, when the fade begins, and not every block. On each block, left goes down by n and gain becomes from × left / total. goIdle waits until left reaches zero. I set total to at least n, so with a very large block the fade still ends after a single block and never divides by zero. The gain only changes between blocks, so I'm relying on chain.render to handle smoothing inside a block. That needs a look. I also need to check what happens if the state leaves evicting while a fade is running, because running would stay set.

For the switch, I could keep restEnvelope and let the new chain's attack ramp up. But the level would still dip whenever the old set-up is sounding. So if the new chain uses an envelope, and the old chain still has notes held or its envelope is ramping, I copy the old value across and mark the new one as not ramping. In every other case restEnvelope still applies.

For bend, the processor keeps where the wheel stands, starting at 8192, and the last bend sent to each chain. pitchBend updates both, though it still sends only to rendered chains. When a chain goes live and its stored bend differs from the current one, I send a pitchBend and record it. LayerChain::takeOffers must now report whether the instrument changed. When it did and the wheel is off centre, the processor sends the current bend, because a fresh instrument starts centred. That signature change also touches the header and every caller.

Tests should check the following. An evicted chain's gain falls linearly over ceil(0.03 × sampleRate) samples, stopAll is sent exactly once, and the chain goes idle only at the end. With a block longer than the fade, eviction finishes in one block. After a switch with a held note, the new chain's envelope value matches the old one, and after a switch with nothing sounding it is at rest. Moving the wheel while a chain is idle, then bringing that chain back, sends it the current bend. Swapping an instrument with the wheel off centre sends a bend, and with the wheel centred sends none.